When another device moves a file, and this machine has its own file under the old name that was never the service's copy, journal replay must not treat that local file as the one that moved. The local file may have been written here before the service's file of that name arrived and recorded without a version, or it may not be recorded at all. Today this case is not pinned down, and a user's local file could be renamed away or overwritten. The wanted outcome: the local file keeps its name and uploads as new, the service's content arrives under the new name, and nothing is lost.

Journal replay already has a case for a move whose source is gone here, where the destination is fetched. The riskier neighbour is a move whose source name does exist here but holds a file that was never the service's. It may be recorded without a service version because it was written before the service's file arrived, or it may sit on disk unrecorded. If replay matches on name alone, it would carry "mine here" to e.txt, or drop it in favour of "theirs". The replay logic has to check that the local file really is the service's version before it applies the rename to it. Otherwise it leaves the file in place and fetches the destination. I still need to read that code to see which branch handles each of the two variants.

I'll use one value-parameterized test over both variants rather than two near-copies. The param is a pair of a readable name and a bool. The bool chooses AddLocal (recorded, no version) or MakeFile (unrecorded). The name feeds the instantiation's name generator, so a failure says which variant broke. A pair with CTAD needs the utility header included.

The test seeds the service with f.dat as "theirs", places "mine here" locally at f.dat, and has the other side move f.dat to e.txt. It pins three things. Replay returns JournalReplayed. Afterwards f.dat still holds "mine here" and e.txt holds "theirs". After DriveWithRetries no requests remain open, the service holds both contents, and the local and service trees match, so both files end up side by side. Giving the local file the later timestamp, 1700 against 1500, makes sure a newer-wins rule cannot mask the bug by quietly replacing one file with the other.